Opening a comparison file should give the same result as the report tool gives for that file, but today it does not always. A file that stores no settings is compared with whatever settings the window already had, so the record heading says the file has changed even when it has not, and Export differs from the tool's report. Saving an unedited file can also rewrite its numbers or add settings it never held. Each file should be compared with its own settings, or with the defaults if it has none. An unedited save should write back every value it read.

Today, loading a file that carries no comparison settings keeps the options already in use. The existing record-heading test shows this. A window started with Remove_Deviations false in the settings file opens a file without settings and compares it unaligned. The heading then reads "(changed since last opened or saved)" although nothing was edited. The report tool reads the same file with the defaults, so the window and the tool disagree about the same data. The settings file should only seed a new comparison. Once a file is open, that file decides. Where it says nothing, the defaults apply, and the file opened before has no say.

The second problem is the numbers. Set B is stored with its offset. I suspect the values go through the entry list's display form, shifted by the offset and shifted back in doubles, so a tiny actual like 0.0000225 next to an offset of 2.12345 does not come back bit for bit. The list widget also keeps its own copy of each entry in item data. I want one document holding both sets as stored, plus B's offset, the options and the details. The lists become views onto that document through a model, in place of QListWidget items. Shifting back and forth in the window cannot then touch what Save writes. An unedited Save must reproduce what Load read. For a file without settings, it must also not write the defaults into it, so the file keeps its bytes.

Moving to a model changes how pending edits are committed. The nested-update test relied on an offset change running Update and reading set A, which happened to store the value being typed. With a document, I want a plainer rule: any command stores the pending edit first. The test should therefore trigger "Fit to Data" and check that the typed 100.0030 reaches entry 0. Tests that used findChild for a QListWidget, setCurrentRow, or item data have to go through the list view's model and selection model. The entry-widget tests read rows through the model, and they read the display text from the model's static formatter in place of the widget's.

The status line also shifts. When set A has one entry and the comparison is unaligned, the message should still say so. It should read "Set A needs at least two entries  ·  Not aligned" rather than dropping the alignment part.

There are edge cases to cover. A version 1 file has no settings, so it must get the defaults rather than the previous file's settings. The files test now expects remove_deviations true and merge distance 1.0 for v1 after a file carrying 0.25 and unaligned. An empty set A alongside a B with an offset must round-trip. The saved actual may be written in its shortest form, so I compare parsed content with the version field equalised, and I also check that the text contains the short form.

The new test should pin down several things. Gauge blocks, small_version1 and the offset file must each save content identical to what was read. Gauge blocks must show its own unaligned setting with merge distance 0 in the status line. Loading a copy of line_scale afterwards must leave the data unmodified, give merge distance 1.0, and export text equal to the report executable's output. Saving line_scale unedited must keep its bytes. Finally, "New" must again take Remove_Deviations false from the settings file. The heading test should then expect the file's checksum.